The fake platform used by the setup tests records message boxes and hands back queued answers. It cannot act while a box is on screen. The tests therefore cannot model a player who closes a running program during an "in use, choose Retry" box and then retries, so that repair path goes unchecked.

Today ShowMessageBox in the test platform appends a Box with the text and type to `boxes`. It then returns the front of `answers`, or IdOk when none are queued. Everything the test arranges happens before or after the whole copy step, never in between. The new copy-worker test runs a program from Game.exe and answers IdRetry. It needs the program to end while the box is up. It also needs to check, at that moment, that the old file is still there and that only the kept-aside name is queued for deletion at restart.

I'll add an `onBox` callback next to `duringRun` and `onResource`, with the same std::function style. It is called with the box text after the box is recorded and before the answer is picked, so the callback sees a complete `boxes` list. When the callback is empty, nothing changes. A test should show that the callback runs once per box and that the queued answer still decides the result.